When a sequence is rendered to TIFF, JPEG or DPX at 8 or 16 bits, every frame still goes through a float copy before it reaches the file. Only PNG takes the already-coded samples straight through. This costs memory and time on every frame of an integer output, and there is no good reason for it, because those formats store integer codes just as PNG does. I want all integer image outputs to take coded samples directly. The files they produce must stay exactly what they are today, and tests must check that.

Today the sink sends only PNG through the coded path. `packed_type()` returns the sample type when the format is PNG and nothing otherwise, and `WritePacked` calls `WritePngFile`. TIFF, JPEG and DPX still get float frames and go through `WriteImageFile` with a `FileImage`. The OIIO writer already covers all of these formats: it picks RGB for JPEG and DPX, stores 8-bit DPX as 10-bit, and writes the temp file and renames it. So the cleanest fix is to give that writer a coded-sample entry point for any format. A second PNG-style special case per format would repeat the spec and temp-file logic. The sink would then ask for packed frames whenever its type is not float, and it would pass `format_` to a `WriteImageFile` overload taking a `PackedFrame`.

The existing test in this file pins PNG alone, so it has to grow to cover every integer output, and it fits better with the output-format tests. Here I drop it, together with the `cstring`, `fstream` and `iterator` includes that only it and its `FileBytes` helper needed. The new version needs per-format expectations. PNG and TIFF should match byte for byte and read back the exact codes. JPEG should match byte for byte, but its codes are lossy, so I compare files and not samples. DPX stamps the time of writing, so byte equality is impossible there; I compare the two readbacks with each other instead.

There are edge cases to watch. The 8-bit DPX goes through a 10-bit layout, and JPEG and DPX drop alpha from RGBA input. The packed path has to do the same channel selection as `Pack`, or the files will differ. 16-bit JPEG is not a target. Float stays on the old path.